Data folders built by earlier versions of the bank builder still keep each bank's question texts inside the bank table itself. The newer layout puts the texts in a separate body table, which makes practice mode on large banks much faster. Today there is no way to bring an existing test.dat up to the new layout without rebuilding it and losing the learner's statistics and marks. The builder should offer a `bankbuilder upgrade 数据文件夹` command. It should convert such a file in place, keep every value, and keep the original beside it as test-before-upgrade.dat. If anything goes wrong, test.dat must be left as it was.

Right now readDataFolder opens test.dat and lists the bank tables itself. It walks sqlite_master and drops zhang, sqlite_ tables, exam-resume tables and names that are not bank names. Then it removes every table named as another table's body table. An upgrade has to find the same set of banks, so I'll move that listing into a helper in an anonymous namespace, bankTablesOf. Both readDataFolder and the new upgradeDataFolder will call it. A bank whose bodyTableOf comes back empty is still in the one-table layout, and those are the banks to move. The per-table move already exists as upgradeBankTable. What's missing is the file-level work around it.

The main concern is that test.dat is the learner's only copy of their history. Running upgradeBankTable straight on the live file would risk a half-converted bank if the process died partway. So I'll copy the file into a temporary in the data folder, upgrade the copy, check it, and only then swap it in. The swap uses putInPlace to rename test.dat to test-before-upgrade.dat and then the copy to test.dat. If the second move fails, the first is undone. TemporaryFiles cleans up the copy on any throw, and placed() tells it the copy now belongs where it is. If a backup from an earlier upgrade is already there, I refuse rather than overwrite it.

Before copying I check for -wal, -shm and -journal files beside test.dat. Closing the last connection folds the log back into the file, so a leftover log means the practice program is running or crashed. In that case a bare file copy would miss committed pages. The message asks the user to close the program, or to open it once and quit.

After the move the old tables' pages sit on the freelist, so I VACUUM to compact the file. VACUUM needs care with this cipher engine. Its scratch file is enciphered with the process-wide default page size, not the file's own size, and any mismatch damages pages read back. So I read PRAGMA page_size, set cipher_default_page_size to match, and send temp storage to a file with a small cache so a large bank doesn't go into memory. I restore cipher_default_page_size to 1024 on both the success path and the exception path, because it is process-wide. Then PRAGMA integrity_check must return "ok", or I throw a BuildError saying the data file is unchanged.

If nothing needs moving I return an empty list before any copying, so a second run writes nothing. A bank with an unknown column should make upgradeBankTable throw, and the copy-first design leaves test.dat untouched in that case. The CLI needs an upgrade command with exactly one argument and no --overwrite. It should report the moved tables, or "无需转换" when there are none, and the usage text and header comment need updating.

The test should build a bank of about two thousand long questions, large enough that a wrong page size during VACUUM would actually corrupt it. It then turns the bank into the one-table layout with some statistics set and runs the upgrade. It should check that:
- readDataFolder reads the same data as before;
- the backup is byte-identical to the original;
- no .tmp files are left behind;
- integrity_check reports ok, the body table is cwkjzt13_body, and freelist_count is 0;
- a second run reports nothing to do;
- an unknown column, or a backup already present, is refused with test.dat unchanged.